Every publish run rereads and reparses each template from disk, even when the same template is used again and again in one run. Template contents should be loaded once and shared across index pages, link writing and the template engine. The fuzz harnesses must build against the new constructor shapes and still drive publishing end to end.

This fuzz harness keeps a static Service that holds a FileAccess and an IndexPages. IndexPages currently takes only access, clock and the scratch folder, so it probably opens template files through access on every use. The story's options.templateFolder is set from a plain string folder. The publish code is being changed so that templates are read through one shared cache object built on FileAccess. IndexPages, LinkWriter and TemplateEngine will each take that cache, and templateFolder becomes a pv::Location rather than a string.

In this harness I add a pv::TemplateCache member built on access. I declare it before pages, because members are built in declaration order and IndexPages holds a reference to it. I then pass it into IndexPages. I set templateFolder through pv::Location::Parse(folder), the same way storagePath is already set in the other harnesses. The sibling harnesses need the same edits: LinkWriter and TemplateEngine get the cache, and OpenLinkTemplate is built from links.Cache(). Because Service is a static that lives across fuzz inputs, the cache keeps entries from one input to the next. I still need to check that a template the fuzzer rewrites does not come back stale from the cache. A test should confirm that output built from a template rewritten between inputs reflects the new contents.